The checks that refuse an oversized group file and an oversized member list each build the same Dutch messages by hand: line too long, too many columns and, for group files only, too many lines. The wording and number formatting can drift apart between the two readers. I want one shared way to produce these messages, so both readers word them alike and a future file kind can reuse it.

Right now GroepFileFout and LedenFileFout each compare the result of MeetRegels against their own Max constants. GroepFileFout uses a local lambda that caps the count at 2000000000 before IntToStr. LedenFileFout writes the capping out inline, and there is no line-count check for member lists. I am putting the three comparisons into one helper next to MeetRegels that takes the measures, a small bounds struct, the file's name ("Het bestand" or the file name) and the kind ("een groepsbestand", "een ledenlijst"). It keeps the order length, fields, lines and returns an empty string when the file fits. A bound of 0 means no bound, so the member list can leave Regels unset and keep its current behaviour.

The comparison stays a strict greater-than, so a line exactly at the limit still passes. A test should pin that boundary for the member list: a line of 4096 bytes is read and one of 4097 is refused. The group-file messages should come out with the same text as today.